When the connection to the server drops while a row is being edited or added, the next post fails and the row is thrown away. The dataset goes back to browsing, and the user's typing is gone even though the server never got it. That row should be kept as typed, and the next post should store it on a new connection.

An edited row should also pick up what other users changed meanwhile in the columns it did not touch. A new row should stay where it was begun. If another user deleted the edited row, the row should be dropped with a clear message rather than failing silently.

Today, when a connection is lost, `DataSet::abandon` calls `cancel()`, so any row in Edit or Insert is discarded with the cursor. The existing test `rowInEditIsDroppedAndTheNextOneStored` pins exactly that. After the failed post the state is Browse, `pendingRow()` is -1, and a second appended row is what gets stored. That was tolerable while the window layer kept its own copy of the typed row and put it back by locating the key. But that copy is lossy: it re-appends instead of re-inserting in place, and it cannot merge with other users' changes. I want the dataset itself to keep the row, since it already knows how to read itself again where it stood after a lost connection.

So `abandon` should leave the row alone, and the reopen on next use should begin it again. For an edit, the row read now is the base. Columns the user changed (buffer differs from the old values) keep the typed value. The others take the server's current value, and the old values become the new row so the modify statement's `OLD_` keys are right. If the row no longer exists, the edit is cancelled and a `DatabaseError` says the row being edited is no longer in the database and what was typed was not stored. For an insert, a row that was appended past the end is appended again. One inserted before a row stays before that row, found again by identity, even if its index shifts because someone inserted ahead of it.

The edge cases drive the test data. "Appended" appends G after C was located, then appends H after posting, so a second row after a resumed one also works. "Inserted" inserts F before C. After another user adds BB, `recordCount()` is 6 and `pendingRow()` is 3 rather than the original 2. "Edited" changes only NAME to C2 while another user sets CONTACT to 'Other'. The stored row must keep the contact, which checks the column merge. "Edited, then moved" posts by calling `next()` and must land on D. "Edited, deleted by another user" expects the message and Browse state, with C absent from the final list. Before the reconnect I also check that the state survives the failed post, that `pendingRow()` is unchanged, and that the view still shows the typed value at its row.

Journaling needs its own check. A transaction that journals redoes its lost changes on the new connection, and a dataset reading again must see them exactly once. That holds even when another dataset of the same transaction is open and forces the redo too. The row left in edit (A to A2) must be in edit again on top of the redone C2 and G. The test counts rows through a second query, expecting 6, not a doubled insert, then commits and compares the full name list.

To check results independently I want a second user whose every statement commits at once. The first test already inlines this for one insert, and the new tests need several statements and reads. A small helper struct holding its own `Database` and `Transaction`, with `run` and `value` methods, replaces that block. A canned query lists the names joined by '|' in order, so each case states its expected outcome as one string.

Besides `DataSet`, the store-failure handling in the window layer no longer needs to snapshot and restore typed rows, so that helper goes. Its messages for lost connections and lock conflicts are worth tidying at the same time. The dialog tests that quote those messages probably need their expected text updated.